The includes and layout in the fuzz harness and several sources are inconsistent. Include blocks are in no particular order, and some lines run too long or are split unevenly. We want the whole tree in one uniform format that a formatter can reproduce. That way reviews show real changes instead of layout noise, and a format check can be enforced.

In the fuzz entry point the project headers are in a haphazard order. "core/Configuration.h" sits between model headers, and "output/RunOutputs.h" comes before "model/RunState.h". The trailing comments on the two rdbuf redirections in the static once-lambda are not aligned with the comment on the MEMORY_BUDGET line. The same drift shows in the other sources: unsorted include groups, one-line if/else chains, and throw messages and loop bodies that run past the column limit. The cause is probably that no formatter has been applied consistently. So I am running the formatter across the tree in one pass, not hand-editing only the lines that look worst, and the result stays reproducible.

In this file that means sorting the include block alphabetically by path and aligning the trailing comments. Nothing else changes. The fuzzer still silences cout and cerr, caps the memory budget and enables CHECK_REGISTRY. Because the change is purely layout, behaviour must stay identical. The existing build, tests and fuzz corpus should still pass, and a formatter check in CI should report no differences afterwards.